The Exit item on the launcher's File menu has no keyboard letter, so it cannot be chosen from the keyboard the way items in other windows' File menus can. The menu accelerator test should also require Exit to have a letter wherever it appears.

The test helper checkMenus walks each menu on a bar and, for every action, calls claim with a map of the letters already used, so that two items in one menu cannot share an accelerator. Today it passes every action to claim, separators and blank items included. It never checks that an item has a letter at all, which is how the launcher's "Exit" got by with none. I am changing that item to "E&xit" in the launcher. In the test I skip separators and empty texts, since they carry no letter to claim.

I pick out the Exit item by its object name, mnuExit, not by its text. The text is exactly what is under test, and the launcher already sets that name. For that item I expect accelerator(item->text()) to be non-null and report the window and caption if it is not. The check has to hold in every window that carries an mnuExit item, so any other window whose Exit lacks a letter probably needs a look too.